Several skin test files each carry their own copy of the same small helpers. One is the Numbered bitmap builder, and others are the RecordingText painter, Bytes and Skip. The copies can drift apart. Each test should use one shared definition, with no change in what the tests check.

This test file defines Numbered in an anonymous namespace. It builds a bitmap whose pixel (x, y) is MakePixel(x, y, 7), so every pixel records where it came from. The nine-slice tests carry an identical copy. Other test files duplicate RecordingText, which records drawn lines at 6 pixels per character and 12 high. Still others duplicate Bytes, which turns a string_view into a byte vector, and Skip, which reads and discards n bytes from a MemoryStream. I am moving all of these into the skintest namespace in a shared skin_test_helpers.h header. StateColour and States are already used from skintest.

I prefer a using-declaration per helper in each file over a blanket using-namespace. That keeps every call site unchanged and shows clearly which helpers each file depends on. Once the local definitions are gone, this file needs only the include, the using line, and the removal of its empty anonymous namespace. No assertions change. The existing tests must still pass exactly as before, which confirms the shared helpers behave like the copies they replace.